When the bridge stops, either on a normal shutdown or when the module unloads, the status file still says it is running. Clients that connected while signed out also never learn which feeds exist once sign-in completes. Stopping should mark the bridge as not running in the status file, unless the port belongs to another app after a failed start. A successful sign-in should tell every connected client about every current feed.

Right now shutDown stops the server and the sign-in worker and then unpublishes the bridge, but it never touches the status file. onModuleUnload only calls abandonForUnload. So whatever reads the status file keeps thinking the bridge is up on its port. In pumpOnStudyCall the result of takeAnnouncePending() is thrown away, so a sign-in that finishes after clients have connected never reaches them. The feeds greeting they got at connect time was probably empty because they were signed out.

In shutDown I'll copy bridge->port before stopping the server and then call writeStatusFile(port, false). I'll do the same in onModuleUnload. Both writes are guarded by port != 0 and an empty lastError, because after a failed start the port, and so the file, may belong to the desktop app, and overwriting it would be wrong. For the announce, I'll call announceAllFeeds only when takeAnnouncePending() is true and the server is running, so nothing broadcasts into a stopped server. Tests should check three things: the file is marked not running after a clean stop and after an unload, it is left alone when lastError is set, and one pending announce sends each feed exactly once, in symbol order.